The player and the viewer agree on their protocol only by coincidence. Each side spells out the port names "musicplayerport" and "demoport" itself, and each uses bare numbers for what a message means: 0 for playing, 2 for stop or ended, -1 for no answer or finish. A typo or a changed value on one side would break playback or shutdown without any error. The port names and message codes should be defined once and shared by the player and the viewer, so that both ends always agree and the code says what each message means.

Right now the player keeps its own copies of PLAYER_PORT and VIEWER_PORT, and the viewer's link code keeps PLAYER_PORT and HANDLER_PORT. The shutdown paths in the app pass string literals straight to SendMessage. The numbers are scattered the same way. The player reports 0 when the tune starts and 2 when it ends. serve stops when it sees command 2 and rewrites an incoming -1 to 0, because the viewer reads -1 as "no player". handleMusicRecord switches on 0, 2 and -1. None of this is checked against a shared definition.

I want a shared protocol header. It holds the two port names and names for each code: MUSIC_PLAYING, MUSIC_STOP, MUSIC_ENDED, MUSIC_FINISH and MUSIC_NO_ANSWER. The player then includes that header and no longer needs link.h, which is the viewer's side. I could give the one numeric value behind stop and ended a single name, but the meanings differ. Stop is a request to the player, and ended is a report to the viewer. Finish and no-answer likewise share a value but not a role. Separate names let the code read correctly while the values stay as they are. That matters because serve's rewrite of MUSIC_NO_ANSWER to 0 only works if no-answer keeps the value that exchange returns on failure. The header should probably guard that with static asserts.

Other places need the same treatment. exchange in the link code should return MUSIC_NO_ANSWER on every failure path. handleMusicRecord's cases should use the names. stopMusic and endWithStatus should send PLAYER_PORT/MUSIC_STOP and HANDLER_PORT/MUSIC_FINISH. The viewer-side header comments should also stop claiming to own the record on the wire. I'll fix the player's header comment and the serve comment at the same time so they don't repeat the literals.

Tests should pin down the wire values so that a renumbering breaks a test, not a running install. That means playing and stop/ended must stay distinct, and no-answer must never be echoed back by a player. An end-to-end check is also worth having: the player reports MUSIC_PLAYING and then MUSIC_ENDED to HANDLER_PORT, and a MUSIC_STOP sent to PLAYER_PORT ends it.